When a print job fails, for example because the dialog was confirmed with no device or the PDF folder cannot be written, the printer can stay stuck in the failed job. Every later print from the same window or run time then fails too. A failed print should report a printer error, leave the printer ready, and let the next print work.

Today the preview window's PrintSBClick hands m_printer straight to m_report.Print, and the run time paints on its own Printer(). A job that cannot start, or that stops partway, can leave that QPrinter busy with the failed job, and it probably refuses every setting and job after that. The user's chosen printer, paper, copies and so on all live in that one object, so I can't just throw it away.

So I'll add a header declaration, IdlePrinterLike, which builds a fresh HighResolution QPrinter set up like a given one. It copies the same PDF file or named device, page layout, copies, collation, colour, duplex, page order, full-page and doc name. The caller then runs the job on that copy, so the original stays as the dialog left it. For a PDF printer the file name is copied. For a device printer the name is copied only when it isn't empty. The header needs memory for unique_ptr.

Tests should cover these cases. A start that fails and then a PDF print that works. A printer that takes no new sheet. A folder that can't be written. A print from the preview that fails and then succeeds. Each failure should show kPrinterError.